The index of the backlog quick button's look (S065) is written into two source files, each with its own private constant. The player opening and closing the backlog must agree on that value. It should be defined once, next to the other script value indices, so the two sides cannot drift apart.

Today OpenBacklogByPlayer takes a reference to state.vars.S(kBacklogButtonValue). It sets it to 2 while the backlog screen opens and then to 1 or 0 depending on OpenBacklogScreen. CloseBacklogByPlayer, in the text code, resets the same S065 to 0 through its own anonymous-namespace copy of kBacklogButtonValue = 65. Nothing ties the two copies together. If one is edited alone, the button look is set by one path and cleared at another index by the other.

I'll drop both local definitions. I'll add kBacklogButtonLookValue = 65 beside kSkipSourceValue, kAutoSourceValue and the other S-value indices, and both functions will read that. The value written on each path stays as it is: 2, then 1 or 0 on open, and 0 on close. I should check that both files already include the header that holds those constants.

While I'm tidying, the choice screens' debounce helper moves next to kClickDebouncePasses and takes a RunState. The single-use BackgroundAnimationRuns wrapper is also inlined.

A test should open the backlog and check that S065 ends at 1, then close it and check that it is 0.